A download folder typed into the general settings without a trailing "/" is kept exactly as typed. Callers that append names such as "GPX" then build paths that are wrong. Settings saved by earlier versions can have the same problem. The download folder should always be kept with its trailing "/", and an empty entry should stay empty rather than becoming the root.

At present the settings presenter adds a trailing slash only to folders that come back from the picker, using a local withTrailingSlash helper. RequestUpdateDownloadDir marks the typed value as changed and applies it without touching it. The setting itself and anything loaded from the registry also keep whatever text was stored. StartValue for "GpxDirectory" concatenates "GPX" directly, so a folder stored without a "/" gives a path like ".../MapsGPX". Paths::includeTrailingDelimiter on its own is not the right fix, because it would turn an empty setting into "/". That would make the download folder look like the root instead of "no folder".

I'll add a Paths::asFolder function that adds the trailing "/" but leaves empty text empty. I'll use it in the apply path, in a SetInternetDownloadDir setter, and right after the registry load so older values get normalised. GetDownloadPath and StartValue will use it too. The picker code can call includeTrailingDelimiter directly, and the local helper goes away. The tests should cover asFolder with and without a trailing "/", with "/", and with an empty string. They should also check that the missing-folder warning follows the typed text, including the case with a trailing "/".